When card discovery skips a card because its driver refuses it, the registry handles taken for that card (its device entry and its driver) are never released. The same is true for cards that are kept, which hold their handles and never give them back. Each discovery pass therefore leaks registry objects. A card should own its two handles for its whole life and release them when it is destroyed, including when its creation fails. The discovery tests should prove that after a pass only the kept card's handles are still live.

Today `Card` has a defaulted virtual destructor, so the `card_` and `driver_` handles it stores are never passed to `IOObjectRelease`. When a driver refuses its card during discovery, the half-built card is thrown away and its handles go with it unreleased. The fix belongs in `Card` itself. It gets an out-of-line destructor that releases each handle that is non-zero. That covers both the kept cards and the ones dropped after a failed creation, with no cleanup needed at each call site in discovery. Because the class now owns raw handles, copying it would lead to a double release, so I delete the copy constructor and copy assignment and keep the default constructor explicit. Whether any code copies cards today still needs a look.

The test has to observe leaks from outside. Registry handles in this process count upwards and are never reused. So I can take a probe handle (open and release one for "ATY,Good") before and after `discoverCards()` to bracket the range that discovery handed out. Then I walk that range with `IORegistryEntryGetPath`, where a handle that still resolves is live.

After discovery with a bad and a good card, the sorted live paths should be exactly the good card's device entry and its `kTarnwickDriverName` child. Nothing from "ATY,Bad" should remain. The probe's own handle falls outside the range because of the minus one on the upper bound. The existing checks on count and slot stay as they are, and sorting needs `<algorithm>`.